Branch-session authorization files are read by building a full path under the configured root and reading it directly. Other diff-root files are read through the shared diff root held on the request context. Loading a branch-session record should go through that same diff root by file name. That way these files follow the same reading rules as the rest, including refusing anything that is not a regular file.

Today `load_branch_session` takes a path string and reads it with `read_whole_file_limited` capped at `kBranchSessionFileLimit`. `authorize_branch_request` hands `find_branch_session_file` the raw `context.config->root`, and its callback receives a path. I will change the loader to take the `DiffRoot` pointer and a bare entry name, and read through `root->read_file(name, limit)`. The limit then still applies to the bytes actually read, and the diff root decides what counts as a readable regular file. The search is driven from `context.diff_root` too. I could keep the path signature and just prefix the root, but that would keep a second way of opening files beside the diff root.

The name predicates `is_branch_session_file_name` and `is_branch_session_entry_name` belong with the other diff-root name rules, so they move out of this unit. Their test moves with them, unchanged. In this test file the `load` helper now passes `context_.diff_root` and the name instead of `path(name)`. I still need to check that every caller of `find_branch_session_file` hands names rather than paths. Separately, `canonical_path` should return nothing for a string containing a NUL byte, because `realpath` would silently truncate it. The header comment should say so, and a test should pin that case down.